When another program holds the project's write lock past the wait, an import or restore of a saved copy into a Talvo device does not stop cleanly. It keeps going after the first refused write. It shows a warning for every object it could not add and every parameter it could not set. At the end it reports a generic "import failed" message that never names the real cause. The wanted behaviour is that the road stops at its first refused write. The person should see exactly one message that says what stood in the way and that the device is unchanged.

Today SorvImportAbgleich walks the snapshot in three stages. When AddEtsObjectByDisplayOrder fails for an ETS object, it queues a warning notice and moves on. When setParameter or LinkImportedChain fails in the parameter and linking stages, it sets result to false and carries on. A write that the project refused because of a held lock looks to this loop like any other per-object failure. The loop keeps trying writes that are likely to be refused the same way. It gathers notices and probably reaches CheckObjectParamResult boxes too. The caller then rolls back and tells all of it. That produces a pile of misleading warnings before the final box.

The link to the project, TEts2Cdi, already knows whether changes failed through ChangesFailed(). So I take the link once via MainForm->GetEts2Cdi(), allowing for a null MainForm or a null link, and wrap the check in a small lambda. After each failed add, I check it before queueing a notice and return false if writes failed. After each setParameter in the first parameter pass, and after a failed one in the second, I do the same. After each LinkImportedChain I check too. I considered judging each step's return value instead, but that cannot tell a refused write from an ordinary mismatch. The link's state can. The first-stage loop also reads better when success continues early.

Returning false hands things to the failed lambda in SorvImport. That lambda must record link->WriteFailure() into ImportWriteFailure, drop and restore as before, and skip telling the queued notices when the write was refused. SorvImport must clear ImportWriteFailure at its start. Import and RestoreSaveCopy must build their box from ImportFailedText using that failure. CheckObjectParamResult must stay silent once changes have failed. Reset needs the same early stop for its object loop.

A test should hold BEGIN IMMEDIATE on the project from a second connection while the road runs. It should ignore the Text9033 check box and assert there is exactly one non-question box. That box should contain the road's message and "zum Schreiben gesperrt". Project rows, the model block and the backup file should stay byte-for-byte as before.